When input is opened from an in-memory buffer, the caller cannot say that the buffer's length is not the real stream length, for example when the data is a truncated or streamed prefix. Size() always reports the buffer length as authoritative. Callers need a way to open memory with an unknown size, so that Size() reports "unknown" the same way it does for non-regular files.

Today InputFile::OpenMemory stores the pointer and the length, and Size() returns memorySize_ whenever inMemory_ is set. For file descriptors, Size() already signals "unknown" when fstat fails or the descriptor is not a regular file, probably by returning -1. So downstream code has a notion of unknown size, but memory input can never reach it. I will add a sizeKnown parameter to OpenMemory and keep it in a sizeKnown_ member. Size() returns -1 for memory input when the flag is false. Reads and seeks still use memorySize_ as the bound, because the bytes really end there. Only the size that is reported changes.

Close() has to reset sizeKnown_ to true so that a later Open on a path, or a reused object, does not keep a stale flag. Probably the header declares the parameter with a default of true so existing callers keep their behaviour. I still need to check this, and to initialise the member as well. Tests should pin three things: Size() returns -1 when the flag is false and the buffer length when it is true, reads still stop at memorySize_, and after Close() followed by OpenMemory with the default, the size is known again.